The data generator draws the shipped themes twice, once for the template files and once for the example files. That is wasted work, and the two outputs could drift apart. Both sets of files should come from one draw of the themes, and the single-call form should keep working.

Right now ShippedTemplateFiles() calls DrawShippedThemes() itself. The generator's main then calls DrawShippedThemes() a second time to pass to ShippedExampleFiles. I'll add an overload that takes the already-drawn themes as a const reference. The parameterless form will just forward a fresh draw to it, so existing callers behave the same. Main draws once and hands the same vector to both consumers. While there, I'll fold the three near-identical Result checks into one loop. The error message format and early return 1 stay as they are.

Because the themes are now const, I can't iterate templates by mutable reference any more. SaveTemplateToStream records stored sizes into the config it writes, so it probably still needs a mutable object. I'll take each TTemplateConfig by value, which also keeps the shared themes untouched for the examples. A test should check that the overload yields the same paths and bytes as the no-argument form, and that the themes are unchanged after the call.